The main window only adds ROMs one at a time. The user runs "Find File", checks the name, clicks "Add ROM", and starts over for each file. There is no way to drop files from a file manager onto the window. Enter in the name or path box does nothing, and Delete in a column does nothing, so the mouse is needed for every step. Building a table from a folder of games is slow.

The window should accept ROM files dropped onto it. One dropped file should fill the boxes the way a picked file does. Several dropped files should be added the way "Add ROMs..." adds them. Enter in a text box should add the ROM, and Delete in a column should remove the selected row.

Form1 today wires the two line edits only to textChanged, which feeds Text_Change, and it wires each list box to currentRowChanged for List_Click. Its eventFilter only handles tooltip requests on List1's viewport, building tooltips when they are asked for. The window never calls setAcceptDrops, and it has no drag or drop handlers. The model side now offers filesDropped, enterPressed and deletePressed, each returning a Reaction. My job in Form1 is to route Qt events to these calls and feed the results through apply, the same way every other control already works.

For drops I accept only drags whose URLs are all local files. A helper, droppedFiles, turns the mime data into full UTF-8 paths with toLocalFile().toStdString(). If any URL is not a local file, it returns an empty list, so a mixed drag is refused entirely rather than half-taken. dragEnterEvent accepts the proposed action only when that list is non-empty, so the cursor shows a refusal for text or web links. dropEvent runs the same check again, because the data may not match what was checked on enter, and then hands the paths to filesDropped. Whether one or several files were dropped, and whether a compiled table allows adding, is decided in the model. Form1 stays a thin adapter.

For Enter, QLineEdit already emits returnPressed, so I connect that for Text1 and Text2 next to the textChanged hookup rather than filtering key events. The model checks whether "Add ROM" is enabled, which keeps the rule in one place.

Delete is harder, since QListWidget has no signal for it. I install Form1 as an event filter on each ListBox widget in the same loop that connects currentRowChanged. In eventFilter I look for KeyPress with Qt::Key_Delete first, work out which list was watched by scanning controlTable, call deletePressed with that id, and consume the event. Only then does the existing tooltip path run. The check must come before the tooltip branch, because that branch returns early for anything that isn't List1's viewport. I filter on the list widget itself rather than its viewport, since key events go to the focused widget. The tooltip filter was already installed on the viewport, so the two don't collide. Other keys fall through unchanged.

Edge cases I am weighing:
- A drop with zero URLs is refused at enter, so filesDropped probably never sees an empty list from here, though the model still guards against it.
- Paths with non-ASCII characters depend on toStdString producing UTF-8, which the model comment expects.
- Delete with no selected row is left to the model.

The test should drive everything through real Qt events on the window. It should send a QDragEnterEvent with two local .gb files and check that it is accepted. Then it sends the QDropEvent and expects both names in List1. Next it selects row 0 and presses Delete on List1, expecting one row to remain. Finally it sets Text2 to a file path, presses Return in Text1, and expects no messages and two rows. The menu-order test elsewhere shifts because "Add ROMs..." now leads the File menu, but that menu belongs to other code.